When a host or program sets a custom window title, the title copies verbatim, control characters and all, and the window is never told it changed. Titles should stay single-line, at most 255 characters, and the displayed title should update promptly when it actually changes.

Right now SetCustomTitleWide just swprintf's the incoming string into the 256-slot CustomTitle. That truncates, but any control characters pass straight through, and a title is one line of text. Nothing notifies the session, so whoever displays the title only learns of a change if it happens to look again. I'll copy the characters myself, at most 255 of them, turning C0 controls, DEL and the C1 range (0x7F up to 0x9F) into blanks. Blanks rather than dropping them keeps the word breaks the host meant. A null title still gives an empty string.

For the notification I'll keep a copy of the old title and call Link().CustomTitleChanged() only when the new one compares different. That way repeated identical sets, which hosts probably send often, don't flood the window. The session side needs CustomTitleChanged in the link interface. There it probably posts MSG_TITLE through TitlePending, so calls from another thread collapse into one message to the main thread. A test should check the 255-character cap, the blank substitution for both control ranges, and that setting the same title twice notifies once.